A quick whole-message search should not pay for work it doesn't need. Today every search resets the sort button's arrow and redraws the button, even when no arrow is showing. Searches that finish at once should also never create a progress dialog. Tests still need to be able to see what the dialog reports.

Right now ResetSortArrow and SortByButton clear and redraw CurrentSortButton whenever it is set. ResetSortArrow always points CurrentSortButton at the date button, so after the first reset it is never null. From then on, every search repaints a button that has no arrow to clear. I'll keep a SortArrowShown flag on MainWindow next to CurrentSortButton. It is set when SortByButton draws the arrow and cleared in ResetSortArrow, and the clear-and-redraw happens only when the flag is true. Checking the button's image directly instead would mean asking the control for it, which the flag avoids.

The progress dialog should be created late, only once the search has taken its moment. When it appears, it should show the title, status and counts the search has reported so far, and Escape on it must still ask "Abort the search?".

Tests that read the dialog need it to exist from the start. So a MakeProgressDialogAtOnce flag on MainWindow lets SearchTest::Start have the dialog created hidden at the start of every whole-message search. Its handling inside ShowSearchProgress still needs checking.

The tests should pin down three things. A pause of 0 gives no dialog and no texts. A pause of 300 gives a dialog that replays "Found: 1 Topic(s)" through "Found: 20 Topic(s)". Escape on the late dialog aborts the search.